The physics structures' consistency checks (body lanes, tile grid, collision groups, quadtree) panic when an invariant breaks, so a test or debug harness cannot tell which invariant broke and carry on. Each check should report failure to its caller and print an error line naming the broken invariant.

Today BodyLanes::validate returns void and panics on a broken invariant. The invariants are equal capacities and lengths across lanes, every length either 0 or the capacity, and blocks present and aligned. A panic ends the process at the first failure, so a caller cannot assert on the result or gather context. I want validate to return bool: true when everything holds, false after writing one error line that names the failing invariant. That matches what TileGrid, CollisionGroups and Quadtree are getting, so all the checks behave alike. I add <string> because building the message probably needs it. I also adjust LaneList's access-specifier indentation to match the formatting used elsewhere.

Every caller that relies on the panic now has to check the returned value, probably through an assert or test expectation, so I still need to go through them. Tests should cover a consistent BodyLanes returning true, and a deliberately broken one returning false with the expected message. Examples are a lane with a length that is neither 0 nor its capacity, or lanes with mismatched capacities.